When a photo file is deleted by hand from the photos folder, the app says nothing at startup. The user only learns of it by opening that dog's photo. At startup the app should list the missing photos by dog and tell the user how to fix them.

Today the startup kennel check only reports damage, through `damaged`. Nothing compares the photos table with the files in the photos folder. The test `aPhotoFileRemovedByHandIsSaidSo` currently asserts that no message appears at all. The preview is the only place that mentions the file. I plan to give `KennelCheck` a `photosMissing` signal carrying "dog: file" entries. The entries come from a `missingPhotos` query that joins photos to dogs, orders by dog name and then photo id, and asks the `PhotoStore` whether it still holds each file. If the scan fails, the query returns nothing, so a read problem does not turn into a false alarm. Since this runs in the existing check, I don't need a separate pass in the UI.

`MainWindow::runStartup` builds the message. A long list would flood the dialog, so it shows at most ten entries and then adds "and N more." The text ends with advice to restore the files from a backup or to take them off their dogs on the Photos screen. The check probably finishes after the window is up, so the test should use `QTRY_COMPARE` to wait for exactly one message. It should also compare the full text, including the "Rex: " entry.